Three monitor behaviours need fixing and guarding by tests. When one machine is unplugged and a different one takes its slot, the newcomer's connection and identification lines must not land in the previous machine's debug file. A probe must end as soon as its device is gone, whether or not a removal is reported, while a silent device still gets the full timeout and the operator is told about it. A machine whose log data file cannot be written at identification (foreign file, a folder, read-only, disk full) must lose no record once the file becomes usable again.

The monitor tests drive the core through a TestHost that records timer switches and window closing. The device table now reports devices it cannot use through a notice, which probably reaches the main window host as a new virtual. So TestHost needs a show_device_notice override that collects the texts in device_notices. Without it the fixture will not build, and the tests could not check what the operator sees.

The first concern is a slot taken over by a new machine. Its "Device connect ! " and "Machine connect ! " lines come before it is identified. If they are written through whatever debug file the slot already has open, they end up in the old machine's file. I want a test that plugs DA01, runs, unplugs it with a reported removal, then plugs DB02 with a second product id and runs again. Then it reads both DEBUG_SESSION files. Each must hold the "OPEN Tarnwick DEBUG FILE" banner and each connect line exactly once. DA01's file must have one "Machine disconnect ! " and no mention of DB02. In DB02's file the banner must come before its connect line, which shows those early lines were held back until the machine's own file opened.

The second concern is the probe. Waiting the full PROBE_TIMEOUT_MS for a device that has already left stalls the next arrival. I use three cases, the two where the device goes driven from host->on_step at 300 ms after the start. In one the device is unplugged and the removal reported. In another it is only unplugged, so the reads have to notice it is gone. In the last it stays and stays silent, using test::NullEndpoint from the device table fixtures. The two gone cases must end between 300 and 400 ms of clock ticks. The silent one must take between PROBE_TIMEOUT_MS and 100 ms more. A gone device must leave no table entry. After all three, a real duplicator must still become active in slot 0. Only the silent device should produce a notice ("Device sim:there_and_silent did not answer…"), and the same text must appear in the program log. Gone devices are not worth telling the operator about.

The third concern is the log data file. If it cannot be used when the machine is identified, the records asked for meanwhile must not be counted as stored. Otherwise they are lost once the file is fixed. I cover four ways to spoil it. The first writes a foreign 600-byte file, mended by renaming it away. The second puts a folder at the file's path, mended by removing it. The last two are a read-only folder and a full disk.

For the last two I use the file layer's write limit, limit_file_writes with EROFS or ENOSPC, rather than chmod. The tests may run as root, and a read-only folder does not stop root, so chmod would make those cases pass for the wrong reason. Each case gets its own subfolder under the base dir, which I restore at the end.

For each case the test runs 3000 ms with the file spoiled, mends it, and steps until LOG_lastStoredNo() reaches 19, giving up after 60000 ms. Then it stops and reads the file back. It must hold exactly the record numbers 0 through 19, in order and each once. That catches both lost records and records written twice on retry.